The channel import pages (OPML from an address, from a file, and the first-use welcome page's "Import all channels") need tests showing that a long list of several thousand feeds is stored whole, that the page's UI thread keeps serving its messages while the list is fetched or read, and that a second Import pressed meanwhile starts nothing. The shared wizard test support cannot set up these tests today. Its loopback server answers every request at once, nothing in it builds a long list, and nothing tells whether the UI thread served anything in the meantime.

The fixture's server handler takes a `lock_guard` on `mu_`, records the request, and looks up `answers_` by path. It replies 404 for an unknown path, and otherwise sets the status and body straight away. An `Answer` carries only status, body and content type, so an import finishes before a test can look at the page mid-import. A sleep in the handler would make the tests depend on timing. I want the request held open until the test says so, and I want the test to know for certain that the request has arrived.

I will add a `held` flag to `Answer`, defaulting to false so `Serve`'s existing aggregate initialisation keeps meaning what it does now. I will also add `ServeHeld`, which stores an answer with the flag set. The handler switches to a `unique_lock`. For a held answer it increments `heldRequests_` and waits on a condition variable until `release_` is true. Waiting drops `mu_`, so `HeldRequests()` and `ReleaseHeld()` can still take the lock from the driving thread. `release_` is a one-way latch: once released, any later held request goes straight through, which is enough for tests that hold a single list. `TearDown` must call `ReleaseHeld` before `server_.Stop()`. Otherwise a test that fails an assertion early leaves a server thread blocked and the stop may hang. `<condition_variable>` needs including. Whether `<atomic>` already arrives through the other headers still needs a look.

To show that the UI thread serves messages, I will use a thread timer: `SetTimer` with a null window, on the thread that constructs it, which in these tests is the UI thread. Its callback runs only while that thread dispatches messages, so a growing tick count is direct evidence that the thread is not stuck inside a blocking import. The count is a static atomic, because a `TIMERPROC` gets no context pointer. The constructor resets it, so only one instance should live at a time. `Advance` waits, through the fixture's `WaitFor`, for three ticks beyond the current count. Timer messages are generated only when the queue holds nothing else, so ticks arriving also means the input posted before them has been handled. The destructor kills the timer.

The long list is generated rather than kept in the corpus. Each outline gets its own `xmlUrl`, so no entries collapse as duplicates and the stored count can be compared exactly with the feed count. The same helper serves the address, file and welcome tests at whatever sizes they choose.

The tests built on this should pin down several things. Hold the list, wait for `HeldRequests() == 1`, and require `Advance` to succeed. Press Import again, or tap the softkey, and check that the held path was requested exactly once. Then release, and expect `IDOK`, every feed stored and listed, and no message boxes. The file import has no server, so its test holds the read open through a pipe instead. It uses only the list generator and the tick counter from this support.